If a pack is killed while it is putting its rebuilt files in place, the table can be left half-swapped. The next read-write USE then opens broken or missing files. Opening a table for writing should first complete that interrupted pack, so users get a consistent table back without manual repair.

Today `Engine::use` works out `exclusive` and `access` and then calls `File::open` on the path. It does not check whether an earlier pack stopped partway through swapping files. A killed pack can therefore leave the table in a state that open either rejects or reads wrongly. Just before the open, and only when `access` is `Access::ReadWrite`, I call a platform-level `finishInterruptedSwap(path, faults_)`. That helper lives in a new `storage/platform/file_swap.h`, and the pack code probably needs to use the same swap routine so that both agree on the leftover state. A read-only open must not touch files, so it skips this step. I am not adding a separate failure path: if the finish fails, the open that follows raises with its existing "Failure to open ... [USE/OpenDbf]" message, which names what is missing. Passing `faults_` lets tests inject failures at each step of the swap.

In the same spirit of crash ordering, `MemoFile::freeGroup` now writes the freed group's header before linking to it, both for the header pointer and for `writeNext`. A stop in between then only leaks blocks until the next Pack. It no longer leaves a chain that points through a live memo. Tests should kill a pack at each swap step and check that a read-write USE recovers the table. They should also check that a read-only USE leaves the files untouched, and that a stop inside `freeGroup` never hands out blocks that are still in use.